The INI fuzz targets each carry their own copies of the same small rules: blank trimming, ASCII lowercasing, and how a value reads (blanks and one pair of quotes gone, cut at 1023 characters). The write target and the parse target already spell the value rule differently, so they can drift apart and stop agreeing on what a file means. I want one model of how INI text reads, shared by both targets, so they check against the same expectations. The same kind of copying exists in the app code for ending a run once the main window is first painted, and that should be shared too.

Today the write fuzzer defines `trimmed`, `lower` and `readingOf` in its anonymous namespace. It includes the header for `FlatEntries` and `flatEntries`, and qualifies them fully with `tintora::fuzz::` at each use. After `writeIniString` succeeds, it builds the expected entries from `entriesBefore` by setting the lowered, trimmed section and key to `readingOf(value)`. It then compares that with `flatEntries` of the parsed file. The parse fuzzer has its own `trimmed` and `lower`, plus a `modelValue` that does the same quote stripping. Where `readingOf` uses `utf8Length` and `utf8Prefix`, `modelValue` counts the bytes that start a code point. Two spellings of one rule is the problem: a fix to one would silently leave the other fuzzer asserting something else.

My plan is to move `FlatEntries`, `flatEntries`, `trimmed`, `lower` and a single `modelValue` into one shared fuzz header that replaces the old include. Both targets then pull it in with `using namespace tintora::fuzz`, which also lets the long qualified names shrink. I prefer sharing the model over keeping `readingOf` locally and only renaming it, because the point is that the writer's expectation and the reader's model are literally the same function. `isPlain`, `contentsOf` and `changedInOnePlace` are specific to the write target, so they stay where they are.

The edge case to weigh is the 1023 limit on text that is not valid UTF-8. The two implementations probably agree on valid UTF-8. On stray continuation bytes they may not, because the byte-counting version skips any byte of the form 10xxxxxx. I need to check what `utf8Length` does with such input, and whether a value that is not valid UTF-8 can reach the success branch of the write fuzzer at all. If it can, I must be sure the shared `modelValue` matches what the parser yields after decoding. Quotes are also only removed when the first and last characters match and the value is at least two long, and the shared version has to keep exactly that.

The duplicated `QuitOnFirstPaint` in the two app files gets the same treatment: one shared class under `ui/app`. The main program's copy sets a `bool&`; the shared one takes a pointer, so the plain window can pass nothing and the program passes `&program->endsAfterStartUp`. For testing, both fuzzers should still run cleanly over their existing corpora. Values longer than 1023 characters, values in matching quotes and values with surrounding blanks must give identical expectations in the write and parse targets.